While a login hold is in force, setting the server clock back can end it early. The login-limit tests check that the hold works across far-off dates (2038, 2106, year 9999 and beyond), but they never move the clock backwards mid-hold. I want the hold to keep holding when the clock is stepped back: a held account stays refused, attempts on unknown names are still turned away without a password check, and the hold still lifts once the clock moves on past its window.

The test TheLoginLimitsHoldOnAnyDate sets the clock to each boundary moment, drives the failed logins that trigger the hold, and checks that guard_later gets "204" while held. It then jumps to tenMinutesOn and expects the login to go through with zero comparisons counted. Nothing covers a clock that goes backwards. I suspect the hold check compares the current time with a stored start or end time in a way that a negative gap confuses, for example by reading it as long expired or as an overflowed value, so the hold is dropped. That needs a look where the hold is stored and evaluated. The fix there is to treat a time earlier than the recorded one as still inside the hold, counting on from the new time, not resetting or ending it.

For the test, I add a dayBefore field to each Moment, exactly one day before at, so the same step runs for every date, including the year-294276 case where the range of time values is tightest. After the hold starts I set the clock to dayBefore and expect guard_later to still get "204". I also expect a wrong login for guard_nobody to get "204", and its comparison count to stay at "5". That count pins down that the backward jump does not quietly open the way to more password checks. It is a sharper test than the status code alone.

I keep the later step unchanged: the jump to tenMinutesOn must still lift the hold, with guard_later logging in and showing "0" comparisons. That guards against the opposite mistake, where handling the backward step leaves the hold stuck for good.